When a prepared INSERT or UPDATE binds a value that does not fit the column it writes, this engine behaves differently from the SQLite one. Non-finite reals are also turned into "NaN" or "Infinity" text instead of being refused. Both engines should refuse such values in the same way, with a message that names the column and the value.

This is the server-side command's binder, and its parameters travel as text. BindReal currently turns NaN into the text "NaN" and an infinity into "Infinity" or "-Infinity". That lets the server keep them, while SQLite keeps an infinity and makes NaN a NULL. None of our columns should hold them. BindInteiro and BindTexto check nothing about the column being written. BindTexto only rejects NULs and half UTF-16 pairs.

I'll mirror the SQLite binder. BindReal calls ExigirRealGravavel before anything else, and all three binders call ConferirDestino on the base class, which checks against FDestinos. That check does nothing when the statement writes no known column, so plain queries cost nothing. Doing it in the base class keeps the refusal text identical across engines. Doing it here rather than in each caller means every bind path is covered. BindNulo stays as it is.

Tests should check that binding NaN or ±infinity throws EConvertError, and that an oversized text or out-of-range integer bound to an INSERT column is refused naming that column. A SELECT parameter should still accept anything.